At launch the program builds the whole form window before the first start-up box appears, even though the boxes use none of it. A student therefore waits longer for the first box than they need to. The first start-up box should appear sooner. The form should still be ready and correct once the last box is answered, with the same controls, tab order, fonts and DPI sizing.

Today the FormWindow constructor registers the classes, creates the frame and form, makes every control, runs orderTabs, names controls for assistive tools, applies DPI and sets focus. All of that runs before any start-up box can open. I want the constructor to store only the events. A private build() does the rest the first time frame(), form(), control() or picture() is called, and returns at once if frame_ already exists. Those accessors lose const because they may now create windows. The same goes for questionBox and answerBox.

While I am moving this work, I want to cut what build() costs. I create the controls already sorted into tab order: the focusable ones by tabIndex come first, then the labels. The separate orderTabs pass is no longer needed. Each control gets its font from a FontSet as it is made, via fontFor. The frame's DPI is read once, and the form is created at formSizeAt(dpi_), not at 100×100 and resized later. The initial SetFocus moves out of the constructor, so its caller still needs checking. The benchmark should time both the first box and the gap from the last box's OK to the form being shown.